Exporting a Word document holds the export dialog open and locks the book until the document is written. On a long manuscript the writer just waits. The export should run in the background from the main window's status bar, on a snapshot of the book as it stood when export began. The dialog should close at once so the writer can go on writing. Success, failure or cancellation is reported when the job ends, not by the dialog.

Today TExportController runs the Word export on its own worker thread and the form waits on it. TExportForm::ExportButtonClick calls SetExporting(true), and ExportFinished either shows the report and accepts, or shows "The export failed:" and stays open. The controller's header says the book must not change while Busy(). That requirement is why the window holds the book's commands, and it is the thing to remove. My plan is to have the controller take an IJobRunner and run the export as a job on a copy of the book. The form then clicks accept() right after StartExport. When the document's Finished comes back, the form passes it to a new controller call that reports it with no window waiting.

The fixture in this test must change to match. It builds a TCommandGate and a TJobRunner with no status bar and hands the runner to the controller. The includes move to base/ along with the other shared helpers, and NodeChecklist moves there as well. ClickExport can no longer check Form.Exporting(), because the form no longer marks itself as exporting for Word output. It now checks Controller.Busy() before waiting for Finished.

The failure test needs a new name and meaning. The dialog has already closed when the failure arrives, so checking that result() is not Accepted is wrong and goes. Some things must stay pinned. Exactly one "Error: The export failed:\nUnable to create file …" message still appears, now from the report. The export button is enabled again, Exporting() is false, and ExportedFile() is empty. The PDF path still keeps the dialog in its exporting state, so those tests should be left as they are.